The reader's raw-read record and its tally of library failures are process-wide globals. That means only one file can be read at a time, on one thread. We want each read of a file to keep its own record of raw reads and its own failure count, so that reads no longer interfere with each other.

Right now recording_access() builds a single static file-access property list around a driver registered once. Each raw read that driver's read callback sees is pushed into a static vector returned by noted(), and take_raw_reads() drains it. Failure counting works the same way: note_memory_failures() installs an auto handler that bumps a file-scope counter and flag. All of this assumes one file on one thread. Two surveys in flight would mix their reads and failures.

I'll make the log an object, RawReadLog. It owns the vector and its own property list, created with H5Pset_driver carrying a DriverInfo pointer to that vector. The driver's fapl_size has to become sizeof(DriverInfo) so the library copies the info. open_file reads it back with H5Pget_driver_info and stores the pointer in each RecordingFile. The driver itself stays registered once per process. The log can't be copied, it closes its property list on destruction, and it must outlive the files opened through it. The failure counter becomes a LibraryFailures object, and DamageWatch carries both by reference. A test should show that two logs reading two files each get only their own reads, and that take() empties the log.